Once a TpFIBDataSet's statement text is changed, its UpdatesExecuted and UpdatesExecutedBeforeRollback flags still refer to the old statements, and the provider's parameters for an old SELECT are kept. The data set needs to forget these when the SQL is replaced, but its own per-record rewrite of the update statement must not reset them. Separately, the "parameter does not exist" lookup is wanted on the data set itself so that other callers can use it.

Today nothing in TpFIBDataSet reacts to a new statement text. FUpdatesExecuted and FUpdatesBeforeRollback survive a SQL change, and FPSParams keeps parameters built for a SELECT that is gone. I want to override SQLChanging so it calls the base class, clears both flags, and clears FPSParams only when the Sender is SelectQuery(). The catch is RegenerateChangedFieldsSQL: it rewrites the update query for each record inside a transaction that may already have run updates, and clearing the flags there would be wrong. So I set a FRewritingForRecord member around that SetText, and reset it through Guarded so an exception cannot leave it stuck. SQLChanging returns right after the base call while the member is set.

The table-changes reader has a static helper, ParamOrRaise, that I am moving onto the data set as a public ParamByNameOrRaise taking a std::string. It keeps the same SFIBParameterNotExist message, and the reader's call sites switch over to it. Tests should check that setting a new SelectSQL clears both flags and the provider's parameters. They should also check that a per-record regenerate keeps the flags, and that asking for a missing parameter raises the error with the data set's full name.